Embedded OLE objects in multimedia records cannot be edited and kept. An OLE item that has changed is never written back to its working file. So saving to GEDCOM or expelling the object to a file keeps the old bytes. Also, after the record's file field changes, the picture's measured size stays stale. Changed OLE content should persist, and the size should be re-measured.

Right now the multimedia record header declares WriteGedcom, which emits the record's lines and then the embedded content as BLOB and CONT lines. The record has no override for a file-field change. The content holder is now gaining a content loader that yields a decoded picture or OLE item, along with a cached extent and ForgetExtent. So the record needs three things. It needs OnChildFileChanged to forget the extent. It needs a way to reload the OLE item from m_workingFile through the loader. It needs a way to flush a changed item back. I am writing the flush so that it returns true when there is nothing to do: nothing loaded, not OLE, or unchanged. That way callers can chain it without special cases.

WriteGedcom calls the flush first, because it reads the working file's bytes. ExpelToFile runs the flush before ReadFileContent and fails if the flush fails. The reload keeps the current item when there is no loader, no working file, or the read fails. Tests should cover these cases. A changed OLE item should reach both the GEDCOM output and the expelled file. An unchanged item should write nothing. A file-field change should clear the extent.